Commands that print names or equation texts wait longer than they need to. The model file is read twice in sequence: first the plug-in loads it, and only then, on first use, is it scanned for names, descriptions and texts. On large models the second read adds noticeably to the wait. A command that knows it will need the file anyway should have that read overlap with the plug-in's load. Commands that never print names must still never read the file. If no thread can be started, the command should still work.

Today `LoadedModel::file` calls `scan_model_file(model_path_, texts)` lazily the first time it is asked. So for commands that always print names, the file is read strictly after `session` has loaded it through the plug-in. I'll let the caller say up front, through an optional `scan_ahead` in `ModelOptions` set by `load_model`, what the command will read in any case. The constructor then starts a background scan before `session` is built. That means the member has to be declared before `session` so it is initialised first. Since members are destroyed in reverse order, it is also destroyed last, and that destructor stops and joins the thread. If starting the thread throws `std::system_error`, I drop the idea and scan lazily as before.

In `file()`, a helper `scanned_file` moves the pending scan out and uses it only when it covers the request. A names-only request accepts either kind of scan. A request for texts needs an ahead scan made with texts. The helper reports back which kind it actually kept, so `file_texts_` reflects what is really held. The pending scan is consumed on the first call either way, whether its result is used or not. A mismatched scan is therefore dropped, and its thread must end quickly rather than read the rest of a large file.

For that, `scan_model_file` gains an optional stop flag. `NameScanner::open` checks it and ends the parse, and a parse that ends early returns an empty scan. Tests should pin down several things. An ahead scan gives the same result as a scan on the calling thread. Parse errors cross over on `take`. A pre-set stop yields nothing. Dropping an untaken scan over a large file joins cleanly.